The stall benchmark's "stalls" mode reports how long probes wait on the window's event loop and which scripted action was running during the worst wait. That is not enough to find a stall's cause. It does not say which object or event type held the loop, how long the script's own Play/Stop and double-click steps took, or whether the time went to CPU work or to waiting. The wind-down after the last request also runs outside the normal event loop, so those figures may not match real behaviour. I want an opt-in trace, enabled by setting LUMARO_BENCH_TRACE, that explains each long stall, and a wind-down measured inside the real loop.

Right now StallRun has a prober thread that posts probes to the window. Each probe records how long it waited into stalls.delays and keeps the worst value with the current `doing` label. The script is a chain of `next` calls through QTimer::singleShot. When `done` reaches `requests` it calls QApplication::quit(). After exec returns, scriptSeconds is computed and `doing` becomes "winding down". A while loop then calls processEvents with a 20 ms budget until RunningConnectionWorkers() reports zero or 30 seconds pass. After that probing stops, the prober is joined and one last processEvents runs.

The weak point is that wind-down. Once exec has returned, the window is no longer driven by the real event loop. Pumping processEvents from outside it is probably not the same thing, for example in how deferred deletes and timers are handled. Stalls measured in that phase may therefore be artefacts of the benchmark and not of the application. I want the wind-down to happen while exec is still running. So on the last request I record scriptSeconds right there, set `doing`, and start a QTimer that checks every 50 ms. It quits when RunningConnectionWorkers() is zero or a 30-second deadline has passed. `next` reaches that branch only once, so the connection is made once. The timer lives on StallRun's stack and outlives exec. `started` has to move above the lambda so the lambda can capture it. The loop and the final processEvents after exec are no longer needed.

For attribution, the worst value plus a label does not say what ran. I see three useful views. The first is every probe delay above 50 ms printed with its `doing` label. The second is the wall time of each script step, since DoubleClickRow or the Play/Stop path may itself block for longer than 20 ms. The third is per-event timing. I could attach an event filter to the form, but that misses events sent to other objects, such as sockets, timers and worker notifiers. Overriding QApplication::notify covers all of them, so main will build a QApplication subclass in its place.

The notify override has edge cases. It must only time events on the application's own thread, because the prober and connection workers also pass through notify and timing them would be noise. The receiver can be deleted while it handles the event, so its class name and objectName have to be copied into a string before delivery, and the event type read first as well. Beside wall time I will report CLOCK_THREAD_CPUTIME_ID time for the same interval. That separates a handler that computes from one that sits blocked in a syscall or lock, which is the main question when a stall appears.

All of this tracing has to stay silent unless LUMARO_BENCH_TRACE is set. Otherwise normal benchmark output and timing stay clean. The subclass reads the variable once into a member, which keeps getenv off the hot notify path. The two call sites in StallRun call getenv only after the cheaper duration check. The summary statistics keep being computed from stalls.delays as before.

I will check this by hand. A run without the variable should print only the usual summary and still end once the workers finish or the deadline passes, with no hang. A run with it set should print event lines naming a receiver, an event type and a CPU figure, plus handler and stall lines labelled with a request number or "winding down". first-sound mode should behave as before, apart from the tracing it now gets when the variable is set.